The test harness for the plugin editors has no way to run an editor at a host display scale other than 100 %. It also cannot exercise a rebuild that happens at idle time. Because of that, the 2x artwork, the doubled window size and the size menu go untested. Tests need to set a host scale such as 200 %. They need to let the editor rebuild on idle. And they need to keep driving mouse gestures with coordinates in the layout's designed units, so that a test reads the same at any scale.

Today TwinEditor::drag takes its start point and path and feeds them straight to the headless input through toScreen. That only works while the frame draws at 1:1. At 200 % a point from the layout would land at half its place on the device. So drag should take designed points and convert each one with the frame's DisplayScale, via toDevice, before queuing it. When there is no frame it falls back to a default DisplayScale. Click and the other gesture helpers probably need the same conversion, and I still need to check them.

Setting the scale has to happen before open. The host scale goes in through effVendorSpecific with the PreS/AeCs values and a float factor, and the call counts as accepted when it returns 1. It needs an effect, so I instantiate and start one first if none exists. For the size menu, the rebuild happens at effEditIdle. Idle therefore dispatches that and then refreshes the window, because the frame's window may now be a new one. Tests should check the window size, the audioMasterSizeWindow request and a pixel match against the art composed at DisplayScale(200).